The product list's paging is unreliable. After a keyword search, scrolling for more asks the next pages without the keyword, so unrelated products get appended to the filtered results. When the editor saves or deletes a product, the list reloads unfiltered but the search box still shows the old text. A failed reload can also put a toast over the editor's own message. Paging, searching and reloading should stay consistent with the list shown, and should behave the same way as the merchant and application lists.

Today ProdIndexController keeps its own page counter, a listEpoch, and a RefreshController member. getData(refresh, keyword) resets page, empties items and raises the epoch before it sends the request. It then uses the epoch to drop stale answers and toasts any failure. The keyword is a parameter that defaults to empty, so a call like getData(false), as the load-more path probably makes, sends page 2 with no keyword. reloadCurrent calls getData(true, QString()) but leaves keywordBox and keyword as they were, and any failure it meets is toasted.

The merchant and application lists are moving to a shared paging controller, and I want the product list on it too rather than fixing a third copy of the same logic. That controller owns the page number, the list epoch and the refresh view. It takes a fetch callback and a callback that clears the list. getData becomes a thin wrapper over reload or loadMore, and it takes an Asked value so that a reload can run quietly. The keyword problem goes away once the keyword is fixed by page 1. m_asked holds what the next page 1 should use, and fetch copies it into m_listQuery only when page is 1, so every later page reuses the same query. page() and listEpoch() become read-only accessors, and refresh is reached through refreshCtrl().

reloadCurrent has to stop the debounce timer, clear keywordBox and keyword, tell the search view to update, and then reload quietly. Without stopping the timer, a pending search could fire afterwards and undo the reset. The direct handling of loadRequested probably moves into the paging controller, so the view code that reads page, listEpoch or refresh needs a look. Tests should check that page 2 after a search carries that search's keyword. They should also check that reloadCurrent clears the search box, shows the unfiltered list, and shows no toast when it fails.